Cancelling a still preparer only marks the render under way as unwanted and returns at once, so the worker can keep rendering after a camera is closed. In a process that ends without destroying the camera, that work is left running. After a cancel, the worker should be guaranteed to have stopped rendering.

Today cancel() takes the lock, clears m_waiting, bumps m_requests, drops m_pending and m_still, then notifies m_made and returns. The worker in run() only notices through its givenUp check that its request number is stale, and it gives up at its own pace. Nothing lets cancel() know whether a render is still running, so "cancelled" does not mean "stopped". I'll have the worker set a m_rendering flag when it picks up a request and clear it under the lock once the render returns. cancel() then waits on a condition variable until that flag is false. Rather than add a second condition variable, I'll widen m_made into m_done, which serves both take() and cancel(). That means the worker must notify after every render, not only when it hands out a still. Otherwise a cancelled render would never wake cancel().

Edge cases: cancel() with nothing rendering returns at once because the predicate already holds. take() waking on a stale notify just rechecks m_still || !m_pending, so that is harmless. The header comment on cancel() needs to state the new guarantee. The test for cancelling should check, right after cancel() returns, that the gated scene has counted one given-up render. That needs a givenUp() accessor on GatedScene.